The PNG files we write have no physical resolution, so any program that opens them assumes its own default DPI. When a figure meant for a paper is dropped into a document, it comes out at the wrong size. The image should be able to record the DPI it was rendered at, so it places at its intended size.

Today write_png flushes the cairo surface, filters and deflates the scanlines, and writes only IHDR, IDAT and IEND. Nothing about pixel density goes into the file. PNG stores resolution in a pHYs chunk: pixels per unit on each axis as 32-bit integers, then a unit byte where 1 means metre. So I'll give write_png a std::optional<double> dpi. When it is set, I convert it with std::lround(dpi / 0.0254), hence the include for cmath, and write the same value across and down. The chunk goes after IHDR and before IDAT, which is the order the format requires. When dpi is empty, the output stays exactly as it is now, so callers that don't know a DPI are unaffected.

Making it optional is better than always writing a default like 72, because a file with no pHYs lets viewers fall back to their own setting instead of being told something false. Callers probably need updating to pass the DPI the picture was rendered at. A test should decode pHYs from a written file and check the rounded per-metre value and the unit byte, and check that no pHYs is written when no DPI is given.